The simulated reader panel cannot model a reader whose upload never ends. We need a reader we can tell to keep answering every acknowledgement with another full, non-final transactions report. We also need to count the reports it sent. That lets tests check that the server caps or abandons a runaway upload instead of looping forever.

Today each reader in ReaderLogins holds a finite count of stored transactions. When the server acknowledges a report, Answer advances firstStored by inFlight and lowers stored. It asks NextReport for the next one only while stored is above zero, so every upload ends with a final report and a login. A reader that never finishes cannot be simulated, and no counter shows how many reports went out. I'm adding a per-reader endless flag set through SetEndless, plus a reportsSent counter that NextReport increments and ReportsSent reads under the mutex.

When the flag is set, NextReport skips the stored-records source and the stored count. It always returns a non-final report of RecordsPerReport records starting at firstStored, with inFlight set to zero. Answer then advances firstStored by RecordsPerReport, so the record numbers keep moving. It keeps sending reports even when stored is zero.

I'm putting this in NextReport and Answer rather than inflating stored. A large stored count would still run out. It would also clash with a StoredRecords source that recomputes stored from Count.

The endless record numbers grow past 255. I'm updating TransactionReport to write the card number's high byte, and to pack the date the way a panel does. A test should check three things. The server stops asking after some bound. ReportsSent matches the reports the server actually handled. The reader never logs in.